Along the sandy shore tiles, the water is the same flat colour right up to the sand. It reads as a hard cut from beach to open water, with no sense of a shallow margin, and next to the softer sand shading it looks unfinished. I want the water to be lighter and shallower-looking close to the shore, stepping back to the normal deep colour a short way out. The water's own details, such as ripples and highlights, must still show. The shore edge and corner shapes must stay as they are.

Right now ShorePixel returns WaterPixel unchanged whenever ShoreDistance is non-negative. So every water pixel on a shore piece looks like open water, whatever its distance from the edge. The sand side already gets damp, grain and glint tones from the distance, but the water side ignores it. I'll add two precomputed colours to Shore, shallow and shelf. Both are mixes of the water colour with a pale blue-grey, at 0.45 and 0.2, set up in DrawWater next to the sand tones. Under kShoreShallow the pixel is shallow, under twice that it is shelf, and past that it is deep.

I only swap the colour when WaterPixel returned the plain base colour, s.water.water. That way ripple and glint pixels from the water pattern still come through over the shallows. Tinting every pixel would wash those details out. Two flat bands match the stepped, pixel-art look of the damp line better than a continuous blend, and they keep the palette small. The distance is in the same zoom-1 units as kShoreDepth. The band widths therefore scale with zoom just as the sand does, and no branch on c->zoom is needed. The shore geometry and OnWater are untouched.

The main thing that breaks is the shore test. It probably collects the set of "water" colours from the plain water parts, and it measures depth to the first water pixel. The new shallow colours would look like sand to it. The test needs to accept the blue tones on shore pieces as water too, for example any drawn pixel whose blue channel is well above its red, since sand is yellow. Then the measured shore depths stay the same as before.